The reverb tank carries two processing paths, stereo and mono. The mono path exists only to copy a quirk of the framework's mono loop, where the second wet gain is never advanced. The engine now runs the tank in stereo only and copies a mono input to both sides first, so the mono path is dead weight. It has its own kernel code, its own settings handling and a whole axis of the bit-exactness test matrix. The tank should offer stereo processing only, and its tests should still prove bit-identical output against the framework's reverb for every kernel, sample rate and block split.

Today ReverbTank has processStereo and processMono. Both loop in chunks of chunkLength and call nextFrameSettings with a stereo flag. When that flag is false, wetGain2 is left alone, because the framework's mono loop leaves the second wet gain where it is. Underneath, the kernel helpers runCombFilters, inputOf and blend are templated on numSides. They branch with if constexpr between summing two inputs and taking one, and between cross-blending the wet sides and using wet1 alone. Now that the engine copies mono to both sides before the tank, processMono has no caller in the engine. It costs a second code path in every kernel (portable, sse2, avx2) plus test cases to keep bit-exact.

The fix is to delete processMono outright rather than keep it as a thin wrapper. A wrapper that duplicates the channel and calls processStereo would not match the framework's mono output, because of the frozen wetGain2 and the single-input sum. So it would either lie or need its own oracle. Deleting it is honest. nextFrameSettings loses its flag and always advances wetGain2. In the kernel detail, numSides becomes a fixed constant of 2, and the templates and if constexpr branches go away. The stereo arithmetic stays as it is: the sum of both sides scaled by input gain, and each side taking the other's wet at wetGain2. Stereo output should therefore not change by a bit.

In this test file, the Layout enum and the layout field of Case go. The loop in play calls processStereo every block, with no toggling and no clearing of channel 1. The parameter tuple loses its third element, and caseName drops the layout segment. The instantiation combines kernel, rate and block length only. The rate-change and denormal cases build Case without a layout. The realtime-safety loop stops calling processMono after processStereo. The header comment should say plainly that the tank is stereo-only and that mono input is duplicated before it.

One edge case matters. The alternating layout was the only bit-exactness case exercising mono and stereo blocks interleaved on one tank; the realtime-safety loop also ran both on one tank. With mono gone, there is nothing left to interleave, so no coverage of a live path is lost. The random block lengths from one frame to 4096, the 1 kHz rate with delays shorter than a vector, freeze, reset and a rate set again mid-run all stay in the stereo cases.

Elsewhere, the header for ReverbTank must drop the processMono declaration and the flag on nextFrameSettings. The kernel dispatch table probably has a processMono entry per instruction set that should go too, and I need to check every instantiation site. The engine side, where mono is copied to both sides, probably already does this, but I'll confirm nothing else calls processMono. The companion filter-pair test is dropping its side-by-side mode in the same spirit, so the two suites stay consistent.

The tests should pin down that every kernel gives the framework's stereo output to the bit across all rates and block splits. That must hold while settings change, freeze toggles, reset fires and the rate is set again, and a tank moved between rates after first running at its default must still match. The realtime probe should still see no allocation or locking in processStereo and reset.